The contacts database object never hands out the default contacts folder: asking for it always yields nothing, so every contacts operation that needs the folder fails. It also never lets go of the marshalling stream the adapter hands over, so objects stay alive after the adapter is done. The contacts database should behave like the calendar database: each calling thread gets a contacts folder pointer that is valid in its own apartment, repeated calls on one thread reuse it, and destroying the object releases everything it holds, leaving no component objects alive.

Today CContactsDatabase is a shell. The destructor is empty. CheckAndUpdatePtrsFromStreams always returns false, and get_pContactsFolder always returns nullptr. The members are there, though: m_pContactsFolderStream, m_ptrsThreadId and m_pContactsFolderFromStream are all set up in the constructor. So the adapter can give this object a marshalling stream, but nothing ever unmarshals it or releases it. Callers get no folder, and the stream's references leak.

The thread check follows the calendar side. Under CObjectLock, if GetCurrentThreadId() equals m_ptrsThreadId, the pointer we hold already belongs to this thread and I return true. Otherwise I rebuild it. The important choice is not to hand m_pContactsFolderStream itself to CoGetInterfaceAndReleaseStream. That call releases the stream and reads its marshal data, and the next thread still needs that stream intact and at its start. So I Clone the kept stream and unmarshal from the clone. The clone has its own seek pointer and is consumed and released by the call, and the kept stream stays as it was. Before unmarshalling, I release the previous thread's m_pContactsFolderFromStream. Only after a successful unmarshal do I record the new thread id. The calendar class factors this into a private rebinding helper because it rebinds two pointers. Contacts has a single folder, so writing the steps inline keeps it simpler. The calendar header says the object's critical section is re-entrant. That means taking CObjectLock here is fine even when an interface operation already holds it.

Edge cases come next. If there is no stream, Clone cannot be called, so I treat that as E_POINTER and trace and return false instead of dereferencing null. If Clone or the unmarshal fails, the HRESULT is traced and get_pContactsFolder returns nullptr. After a failed unmarshal I set the out pointer back to null explicitly, so nothing half-set is kept.

The destructor must balance what the handover left behind. As the adapter hands the stream over, it carries two references: the one it was made with and the adapter's own. So I release it kContactsFolderStreamRefs times and trace how many are left after each release. Then I release the current folder pointer. I still need to check that the adapter side really hands over exactly those references for contacts, and that COutlookPimAdapter's new drop path for the contacts database does not release the same stream a second time.

For tests, the AdapterTest fixture fits well. If the PIM server isn't registered, the test skips. Otherwise, on a test thread, log on and get the contacts folder. The result should be non-null, and a second call on the same thread should return the same pointer. Calling from a second thread with COM initialised should give a working pointer there as well, and the first thread's stream should still work afterwards, which is what the clone is meant to guarantee. In TearDown, ComponentCanUnload must be true, which shows that the destructor's releases leave no component object behind.